The download settings dialog has no way to limit a download by date. A user who only wants pictures posted within a certain period cannot pick a start date or an end date from the desktop app. Each end should be optional. A start date later than the end date should be refused. The chosen range should be kept in the data folder so that later downloads and updates follow it.

Right now editDownloadParams reads the media options and the post-record options from the data folder. It hands copies of them to DownloadSettingsDialog. After the user presses OK, it writes each one back only if it changed. The date range should follow the same pattern. I read the range with readDateRange, pass a pointer to a copy into the dialog, and call saveDateRange only when the result differs from what was read. Saving only on change means an untouched dialog leaves no range.ini behind. The range also stays out of the main settings file, which a test should check by comparing that file before and after.

The dialog itself needs a new pointer parameter and fields for the two ends. Each end has a check box that enables its date edit. The dialog has to refuse a start after the end and keep itself open, so the check belongs there rather than in this function. The main window's download, update and failed-list requests, and the CLI, must probably all read the kept range as well. A test should pin down that the range starts open at both ends, that a reversed range is refused through the shell message, and that a good range is saved and shown again.